The map, game, editor and score screens reach their shared services (graphics set, text, mouse, profile, engine host) through program-wide globals. That makes them hard to build or test in isolation, and it ties the screens layer to the app layer. Screens should receive these services from whoever creates them, so tests can supply their own.

Right now createScreenController builds TMapScreen, TGame and TEditor with default constructors, and gets the score screens from TScoreScreen::create(code). Inside, those screens read gfx, text, profile and similar through app/globals.h, and they call gameHost() and roomPicturesFromGfx() with no arguments. The screens constructors now take a const TScreenKit&, and each screen inherits from it so that its member names keep working unchanged. The factory is the one place that should assemble the real kit, and it can do that through programScreenKit() from app/program_kit.h. I pass that kit to all four screen kinds. The custom menu is not one of them, but it also passes the kit into createLocationRequester. gfx_set.h moves to screens/ and sfx_set.h moves to audio/, so the includes in this file have to follow.

I am not adding a global setter, because that would leave the hidden dependency in place. Free helpers such as title, centred and drawIcon now take the kit as an argument. Tests such as EditorTest can then build TEditor with their own kit. A test should check that a screen built from an injected kit draws through that kit's gfx and text, and that the out-of-time, room-complete, location-complete and game-complete codes all still reach TScoreScreen.